A file reception that already knows its length gives up after five seconds without new bytes. It also only recognises the device's refusal ("337:File Read Error%") when that refusal is everything after the last whole 1024-byte block. A device that merely pauses mid-file therefore gets cut off. A refusal that lands inside a block, or after a partial hex record, is missed and turns into a time-out. I want the refusal read from the end of whatever arrived. A quick exit should happen only when the bytes really end as a refusal and stay that way. Any other silence should wait out the operator's time-out.

Today `BlockTail` counts bytes and keeps only what came after the last multiple of `kBlock`. `Refusal()` accepts that tail only if the whole of it is digits, ":", text bytes and a final "%". `Receive_Binary` arms a `DataStall` as soon as the header has been seen. After five seconds of silence it calls `reply.Stall()`. That returns `kRefused` when the tail parses; otherwise it returns `kMore`, possibly after sending "@" in AT mode. Either way the reception ends. So every pause of five seconds during data ends it, even when the device is only slow. A refusal that does not start exactly on a block boundary, such as one cut into a block or following an odd record, is never recognised.

The cause is that the rule is tied to where blocks fall and to silence alone. My fix is to read the refusal backwards from the last byte, wherever it lands. A new free function, `Refusal_At_End`, requires "%" last. It walks back over text bytes (no control character, no DEL, no "%") and takes the last ":" that follows a digit as the end of the number. Taking the last such colon means "150:Busy: try later%" still reads whole. The number is at most four digits. The data may end in digits too, so I have to choose how many belong to the number. A number does not start with 0. When the caller says the cut-off content was hex record pairs, the data's digits up to the number must be an even count from the start of the line. I try the longest count first and shrink it until it fits. If nothing fits, I fall back to stripping leading zeros. `CutShort` carries that hint. `ReceivedTail` just keeps the last 2048 bytes, trimming once it doubles or when a single read brings 2048 or more, so it never needs a byte count.

The timer changes meaning to match. `RefusalSettle` is watched only while the reply currently ends as a refusal. More bytes then mean the "%" was the file's own, and the timer stops. Five seconds of silence means the refusal stands. Any other silence goes to `Op_TimeUp` under `Func_TimeOut`. That is where the "@" acknowledgement moves, sent when the reply ends in "%" in AT mode. I prefer this to lengthening the stall: a longer stall would still cut off slow devices and still miss refusals inside blocks.

On `BinaryReply`, `Stall()` gives way to `Ends_As_Refusal()` and `Settled()`. The percent check used at time-out becomes `Ends_In_Percent()`. I need to check the class declaration for a leftover `stalled_` member and any uses of `Stalled_On_Percent`. The `kRefused` comment should now also cover a settled refusal after the header. The other receiver loop has its own `Stalled()` and watches on `phase_ == 3`. It should get the same treatment: watch only while `data_tail_` ends as a refusal, and acknowledge either when the timer settles or at time-out with a trailing "%".

Edge cases need care. A tail of just "%" or with no colon gives nothing. So does data after the "%", a line break inside the text, or a second "%". Leading zeros before the number ("x00337:") belong to the data. A long digit run keeps only four digits. An empty text ("338:%") is still a refusal. Bytes 0x80 and above count as text bytes, so "\x01\xB2337:..." still finds "337". That comes from the digit scan and the colon search, not from the run boundary.

Tests should pin all of that. The refusal should read in place of the data, after a block, split across reads, and inside a block. They should cover a colon in the text, four digits, and the zero and too-many-digit cases. In record-pair mode they should cover odd and even digit runs after a line start, two-digit numbers and whole lines. The existing rejections should still hold.